Autosave writes the whole notebook on the window's thread, including syncing the file. With a large task text shown, typing stalls for as long as each save takes, so keys lag and whole bursts of typing freeze. Saving should happen without holding up the window. It has to keep what saving guarantees today: saves stay in order, another program's version of the file is never overwritten without asking, a failure is still reported once, and closing the notebook or the program still waits for a save that is being written.

Today NotebookStore::SaveData does everything in one call on the caller's thread. It writes through writeWhole, keeps the previous version, updates the stamp and the merge base, and may ask questions through StoreQuestions. AutoSave calls this from its quiet and longest timers, so the window thread is held for the whole write and sync. With a big text that is the stall a user feels while typing. saving() only reflects m_saving, which covers a question or failure box that is up.

I want a second way to save in which the store copies the notebook after WindowPort::flushEditsForSave. The texts' bytes stay shared, so that copy is cheap. The file is written and synced on a std::thread, and the store takes the outcome in on its owner's thread through finishBackgroundSave. Everything that touches shared state (the stamp, m_held, the base) stays on one thread. The writing thread only fills in a private Job, and it reports completion through a callback that AutoSave turns into a queued call.

I don't want to move SaveData itself onto a thread. It asks questions and may retry after being overtaken, and those questions need the GUI thread. So the thread-based start refuses, returning false, when a save is already running or changedByAnotherProgram is true. Interactive saves stay with SaveData.

Ordering is the delicate part. Any store call that reads the file or its stamp must first wait for a save in flight. That means changedByAnotherProgram, fileIsCurrent, holds and presumably the save and reset paths. A private settle(), callable from const methods, joins the thread and takes the outcome in. The store's members touched there will probably need to be mutable. saving() also has to count a running job, so other callers hold off. The destructor joins so the thread never outlives the store. AutoSave's destructor calls finishBackgroundSave for the same reason, since the callback captures this.

The outcome has to tell apart success, being overtaken (nothing was replaced), a plain failure, and a result superseded because a later SaveData already settled things. On success it carries the change count the file now holds. The rest of AutoSave follows from that. Requests that arrive while a save is being written collapse into one save afterwards. An overtaken result or a first failure of a save that was not silent is retried once in the foreground, so the usual question is asked. noteDeactivated should not retry after a failure already reported at the same change count, because the failure box itself deactivates the window. History keeping also moves into a free function that takes VersionHistory by value, so the thread can call it.

Tests should pin down several things. A change made after a background save began is not counted as saved. Saves run in order when a foreground save follows a background one. A file changed by another program during the write leaves it untouched and reports overtaken. Destroying the store mid-write joins cleanly. holds() and fileIsCurrent() give the settled answer. A benchmark of the longest time the window thread is held per key shows whether the effort pays off.